The equipment code keeps its own copy of facts that other parts of the pack code also hold. These include each worn slot's letter, its member and its place on the silhouette, the empty-slab positions with the shield's one-pixel offset, the list of weapon types, the set of pack modes to clear, and the steps for closing the inventory dialog. These copies can drift apart without anyone noticing. Each fact should have a single home that the equipment code shares with the rest of the pack code. What the player sees and what taking off, restoring and clearing items do must stay exactly as now.

Today the take-off table in the equipment file gives each of the eleven letters A to K a member pointer into EquipState, a slab position, an update order, a charges flag and an end-of-turn flag. The pack's own table of equip places already maps the same letters to the same members and the same picture positions. The slab positions sit in yet another list inside ClearInventory. IsWeaponType is defined here and again, with the same four types, in another file. TakeOffItem ends the pack modes and closes the dialog by hand, repeating what ClosePackScreen and HideInventory do. So the shield's special slab, 230,81 against a picture at 230,80, is written in two places, and the mode list is written in three.

I want the slab to live beside the picture place in the equip-place table and to be reached through a SlabPlaceOf lookup. The take-off table then keeps only what really belongs to taking things off: the update order, whether charges show, and whether the turn ends. I am not dropping the table entirely or keying it by member pointer. Its rows are in letter order, so the row can be found by index, and a static_assert on its size and order guards that index. TakeOffRowOf first asks EquipByLetter, which I take to return null for any letter that is not a slot, so a bad letter still gives nullptr. It then uppercases the letter before indexing, so lowercase letters keep working as they do now. TakeOffItem gets its slot from EquipByLetter instead of the member pointer. RestoreWornItems and TakeOffItem both draw the empty slab through one small helper.

For closing, I can't just call HideInventory. It resets Timer1 to the play rate, and TakeOffItem has never done that. So I split out a CloseInventoryDialog that hides the window, redraws the playfield, lets events run and blits, and HideInventory calls it after setting the timer. The old HideInventory called LetEventsRun without a null check, while the take-off path checked. The shared routine keeps the check, which removes the local LetEvents helper. Mode clearing becomes EndPackModes, which walks a table of the eight flags that AnyPackMode also uses. Those are the same eight that TakeOffItem and ClosePackScreen clear today, so nothing changes there. ClosePackScreen still turns off CastMode first when Remove Curse is pending.

IsWeaponType moves into the pack header with the same four types, and the other copy goes. With the closing logic gone from the equipment file, its window, display, UI and playfield includes can go too. It needs pack_commands for the two new calls and iterator for std::size. WornSlot's lookup of "the slot only if it holds something" turns into CarriedSlotOfKey. RefreshPackScreen moves next to ShowPackList. I still need to check that its callers see its new declaration.

ClearInventory must keep its redraw order, because the slabs overlap the same bitmap. Following the letters A, C, B, H, I, J, G, F, E, K, D through SlabPlaceOf gives back exactly the old coordinate sequence, including 230,81 for the shield. The second field in every other row is a copy of its picture place.

A test should check that SlabPlaceOf matches SilhouettePlaceOf for every letter except I, which is one pixel lower. It should check that TakeOffItem accepts lowercase letters and rejects letters outside A to K. After taking off an item, all eight pack modes should be false, the inventory should be marked closed, and Timer1's interval should be unchanged. Boots should still skip the level-object countdowns. ClearInventory should draw its eleven slabs in the old order.